Several of the EEPROM editor windows (CTCSS, scan, options) repeat the same awkward code. Each lists its widgets with a `static_cast<QWidget*>` on every entry, just to mark them silent in the help pane or to switch a group on and off. The CTCSS window also enables its channel boxes and their select/deselect buttons one by one, even though the channel-box group can already do that itself. The lists are hard to read and easy to get wrong when a control is added. The windows should state these groups plainly, with no change in behaviour.

In TfrmCtcss::FormCreate the window marks Panel1, OKBtn, CancelBtn and GroupBox1 silent by looping over a braced list in which every element is cast to QWidget*. The cast is only there so the initializer list deduces one type. chkEnableCbCtcssClick does the same thing with thirteen widgets and calls setEnabled on each. Two of those are btnCtcssSelectAll and btnCtcssDeselectAll. It then walks SilentBoxes from 1 to Count() and enables every box. TfrmScan and TfrmOptions carry the same pattern.

The cause is that the shared base, TImageEditor, has no helper that takes a plain list of widgets. I'll add two protected helpers there, each taking std::initializer_list<QWidget*>. One calls Help->BindSilent on each widget and is only valid after SetHelpPane. The other is a static that sets enabled on each widget. Because the parameter type is fixed, the callers can pass the ui pointers straight in. I'm not making these free functions, because the silent binding needs the editor's Help pane.

For the channel boxes, TfrmScan already calls DuplexBoxes->SetEnabled(on). I'll use SilentBoxes->SetEnabled(on) here too, drop the per-box loop, and take the two select/deselect buttons out of the explicit list. Before I do, I need to confirm that SetEnabled on the box group also covers its select and deselect buttons, not just the check boxes. If it doesn't, those buttons would stay live when CTCSS is turned off. The early return when `on` is false, and the logic after it, stay as they are.

Existing tests should pin the behaviour. After unticking chkEnableCbCtcss, every listed control, each silent box, and both buttons should be disabled, and ticking it again should re-enable them. The tab-order test for the CTCSS window should still find cmbTxCtcss, then the boxes, then btnCtcssSelectAll, with OKBtn and CancelBtn last.